The exit button in the main window always draws its label in black. Under a dark palette or style, that black text sits on a dark button and can barely be read. The label should stay black where that reads well, but must remain legible whatever palette the user runs.

Right now createExitButtonAndScrollBar copies BitBtn1's palette, forces QPalette::ButtonText to Qt::black, and sets it back. That looks fine in light palettes. In a dark palette the button background is dark, though, and the black label loses almost all contrast. The calendar's held-day text has the same kind of problem: several styles pair their highlight with a white that reads at less than 4 to 1. So I'm putting the contrast logic in a shared contrast helper instead of patching each spot separately.

For the button I'll call keepFixedButtonTextWhereReadable(BitBtn1, Qt::black). It keeps the fixed black when black reads on the button colour, and probably leaves the style's own ButtonText otherwise. Dropping the override entirely would lose the intended black in light palettes. A test should check both a light palette, where the text stays black, and a dark one, where the resulting text colour meets the contrast threshold against Button.